The link simulator cannot yet stand in for a radio during live alignment. Its command mode gives only a few answers, it cannot be made to refuse a command, fall silent after one, or lose the lead part-way through an item, and its RSSI always peaks at the same level. We want these faults and the peak level to be settable from the command line and documented in its help, so the new align command can be tested against them.

Today the process test checks that the simulator's help names the clone-mode fault options (--power-on-delay, --silent-after, --power-cycle-at, --unplug-at) along with RSSI, "first line" and SIGUSR1. It also checks that bad values such as --nak 57 or --bogus exit with status 2. The simulator is gaining command-mode options: --refuse-command CMD[:TIMES], --silent-after-command CMD[:MS], a cmd:CMD[:N] form of --unplug-at, and --rssi-peak LEVEL. Its help is also gaining more command lines, such as "34 open TX item" and "3B set D/A". Rather than write a new test, I extend this one. It already guards the help text and argument refusal, and the same two checks are what matter for the new options.

The help list grows by the new option names, "cmd:CMD", and two of the new command lines, so the documentation cannot drop them unnoticed. The refusal list grows with one case per new rule. 39 is not a known command, which probably ties into IsKnownCommand. "32:often" is neither a number nor 'always'. "zz" is not hex. cmd:32:0 uses N counted from 1. cmd:99 is an unknown command, and 256 is past the 0-255 peak range. Each should exit 2. The argument parser and the Faults fields still need a look to confirm they reject exactly these.